The comment on the focus setting of the form's scroll area in the registration page constructor is short and easy to misread. It should say plainly that Tab moves from field to field and that the scroll area itself never takes keyboard focus. Behaviour stays the same.

In the TPaginaCadastro constructor, RolagemFormulario is set up with both scroll bar policies off, with a note that the vertical bar comes from "the kit's bar". Widget resizing is off and the viewport does not fill its background. The focus policy is Qt::NoFocus, with a trailing comment that only says Tab goes from field to field. A reader could take that to mean the area does something to route Tab, when the real point is that the area is never a focus stop. Without it, Tab would land on the scroll area between fields.

I am only rewording the comment and moving it onto its own line above the setFocusPolicy call, which stays exactly the same. That also keeps the line short next to its neighbours. There is no behaviour change, so nothing else needs editing and no new test is needed. If the page has a focus-order test, it should still pass as it is.